The GDI wrapper classes expose more than we need. CPen carries a second creation path next to CreatePenIndirect, and CGdiObject has an explicit early-release method. Trim both so each object has a single, clear way to be created and released.

Right now CPen offers two ways to build a pen. CreatePen packs style, width and color into a LOGPEN and forwards to CreatePenIndirect. CreatePenIndirect then attaches whatever handle dc->CreatePenHandle returns. Separately, CGdiObject::DeleteObject resets m_handle by hand, even though the unique_ptr already releases it when the object goes away. The convenience overload only duplicates CreatePenIndirect. It also has to make its own width and style conversions: an int style cast to unsigned, and width copied into both point fields. I would rather callers build the LOGPEN themselves and keep one path that reaches the surface.

I'll drop CreatePen from the header and the .cpp, fix the comment so it speaks of one method, and remove DeleteObject. Any caller of either will no longer compile, so I still need to search the project. Each CreatePen call becomes an explicit LOGPEN plus CreatePenIndirect. Each DeleteObject call needs a look at whether scoping the object, or a fresh create, covers what it did. Tests should confirm that CreatePenIndirect still returns false when the surface refuses, and that IsCreated reflects the attached handle.